The update check compares the running version with the released one as plain text, code unit by code unit. That gets the order wrong: with 6.00 running, a released "10.00" counts as older, and "6.0" counts as older when it means the same release. Once the major number reaches two digits, users would never be told about a new release. The comparison should respect numbers within the dot-separated version. Odd replies, such as an error page in place of a version, must still get a definite outcome.

Today `CompareVersions` does an ordinal comparison of the whole strings, with letter case significant and the shorter string first when one begins the other. The header comment even states that "10.00" and "6.0" are older than "6.00". The cause is simple: text order is not numeric order. "1" sorts before "6", and "6.0" is a prefix of "6.00". I split both strings on dots and compare the parts in turn, stopping at the first pair that differs. A missing part counts as "0", so "6", "6.0" and "6.000" all equal "6.00", while "6.00.1" is newer. A later part matters only when all earlier ones are equal, so "6.10" beats "6.9" and "10.00" beats "6.10".

When both parts are entirely ASCII digits, I compare them as numbers. I avoid converting them to an integer type, because "99999999999999999999" overflows. Instead I strip leading zeros, let the longer run win, and otherwise compare lexically. That also makes "06" equal "6" and "00" equal "0". Any other pair keeps the current ordinal rule, case-sensitive and shorter first. So "6.00a" still follows "6.00", "6.00b" still follows "6.00B", and a full-width 6 stays text rather than a digit. An empty reply and an HTML error page are not valid versions, but they still fall through to the text rule and get an outcome.

The header comment needs rewriting to describe the part-by-part rule. Callers that report the outcome probably need no change, but I should check them. The test gets a new name. It should pin down these cases: the two-digit major number, leading zeros, an extra part, missing parts counting as zero, a part longer than any integer, the error-page text, the full-width digit, letter case, and that earlier parts take precedence over later ones.